When a start or end is typed with a wrong year (for example an end a century late), Calculate cuts the period at every midnight without asking and can fill the sheet with tens of thousands of day rows. Stopping a clock that has been running for weeks does the same. Before a period is cut into more than a week of day rows, the user should be asked, with the row, its start, its end and the number of days named. Answering No must leave the sheet and its totals exactly as they were, with the end cell selected so the mistake can be corrected at once.

Today CalculateData clears the sum totals sheet first. With AFixTimes it then runs CheckRows and, inside the rows bracket, SplitRows. SplitRows walks the rows from the bottom up and calls CheckAndManageRowDateTimeSpan for each row. That function reads the start and end cells and, when the period crosses midnight, inserts one row per day below it. Each new row gets the period's task. No limit applies, so a period of 36525 days becomes 36525 rows. StopClock writes Now into the end cell and calls the same function, so a clock left running long ago gives the same result.

The question has to come before anything changes. If I asked from inside the split loop, rows further down would already be cut and the totals already cleared when the user says No. That would leave a half-changed sheet. So I add a separate pass, ConfirmDayRows, that runs right after CheckRows, when the cells are known to be valid. It asks TimeSheet_ConfirmDayRows for each row that has both a start and an end, and it stops the run at the first No. Clearing the totals moves to after this pass. The CheckRows failure path still clears them, because the header says the totals stay cleared in that case. It also says they stay as they were when the user declines.

Since this pass reads every row's start and end anyway, I keep those values in FStarts and FEnds. I pull the cutting logic out into SplitRow, which takes the values as arguments. SplitRows then uses the stored values and does not parse the cells a second time. That is correct only because it walks upwards: cutting a row inserts rows below it, so the indices of the rows still to be handled, which all lie above, do not move. I'll write that reason in a comment. I'll also update the FStarts/FEnds comment, since before the cut they hold the values of every row. CheckAndManageRowDateTimeSpan keeps its signature for StopClock and other callers. It reads the cells and delegates to SplitRow.

TimeSheet_ConfirmDayRows counts the days with TimeSheet_DayCount. Up to kTimeSheetDayRowsUnasked (7) it returns true without asking. Above that it selects the row's end cell and asks through TimeSheetMsgAsk with a new SplitPeriodIntoDayRows text. The text takes the row, the trimmed start cell, the end text and the day count. The end is passed in as text because StopClock has not written it into the cell yet. The message needs the templated ProgramText overload, which also fills the placeholders itself when there is no language controller. I still need to check how TimeSheet_DayCount treats a reversed period. SplitRow leaves reversed periods alone, and the question should not come up for them either.

In StopClock, I compute now and its text once. I read the start and ask before writing the end. On No the function returns, so the clock keeps running and the end cell stays selected.

The tests should pin down the following. Calculate on an end a century late asks once, with the exact text and 36525 days. After No the grid still has two rows, the cells are as typed, the end cell is the selection and the hours panel is unchanged. A correction typed next lands in the end cell. For the clock: seven days gives no question and the rows are cut. 280 days with No gives the question with its text and leaves the row count at 3 with the clock still running. Yes cuts the period into its day rows.